The C++ sources, including this shared test-support header, are laid out inconsistently. Include blocks split system headers apart, continuation lines sit on deep alignment indents, comments after a closing namespace use two spaces, and short constructors are packed onto one line. We want one uniform house format applied across the project, so that diffs stay small and reviews are not spent on whitespace.

This header supplies the test fixtures and helpers. It has expectedCheckValue, which runs zlib's crc32 over a string_view. It has subText, which builds the body of a SUB block with the caution line and passes its check value to SubHeader, and a FixedCheckValue source that always returns the same number. Right now the file puts gtest in its own include group. It aligns wrapped arguments under the opening parenthesis and indents the wrapped string concatenation by eight columns. It writes the FixedCheckValue constructor with its initializer on one line and puts two spaces before the namespace comment. Several other files have the same habits, so the layout rules are what need to change, not any one file. Probably a formatter configuration is the cause.

I'm only reformatting here, not changing behaviour. The project-local includes stay in their own group. All angle-bracket includes merge into one alphabetical block, so gtest lands between fstream and sstream. Continuations get a plain four-space indent. Constructor initializers go on their own line and the braces break out. Trailing comments get a single space. None of this changes any token, so the CRC computation, the caution text and the "END SUB\r\n" ending stay exactly the same. No new tests are needed. The existing suites should still pass, and running the formatter a second time should leave every file unchanged.